The blit-rectangle helper, which builds a rectangle from its corner and size and leaves an edge at 0 when the sum overflows, is copied into more than one draw source file. The same happens with the rectangle intersect and empty helpers in the platform code. Each should be defined once, so the overflow behaviour cannot drift between callers.

Right now this file keeps a private copy of EdgeRect in an anonymous namespace. It sets Left and Top to x and y. It then computes Right and Bottom with Add32, each inside its own ResumeNext step, so an overflowing sum leaves that edge at 0 and the platform refuses the rectangle. Another draw file has the same function word for word, differing only in its comment. Two platform files likewise each carry their own Intersect and Empty, and one of them also has Width and Height.

I'll move EdgeRect into a shared header under draw_detail. Here I'll pull it in with a using-declaration so the existing calls in DDBlt stay as they are. I'm keeping the behaviour exactly the same, with each edge as its own ResumeNext step, because a caller relies on that partial result. A test should check that a Right or Bottom overflow gives 0 on that edge while Left and Top keep their values.